Today the application object can be constructed, but nothing actually launches it. Nothing registers the notes' file types, nothing installs the menu bar, and nothing hands control to the run loop. The notes store's error dialogs also have no window to attach to, even though the main window is now a real window. What I want is a proper startup path. It should register file types, create the app with the menu bar installed, add the menu handlers and run. The store's dialogs should hang over the main window while it exists.

Right now the constructor only gives FoldersManagement a provider for the open notes folder, and the destructor clears that provider. Nothing sets the window that the store's error dialogs should hang over. Now that MainWindow derives from DragWin and is a real window, mWin can serve that purpose. So I'll register a second provider, SetSheetParentProvider, that returns mWin.get(). As with the folder provider, it gets read at each use rather than captured once. That way it follows mWin from null before Event_Open, to the window, and back. The destructor has to clear it too, otherwise the store could call into a dead App.

Startup also needs an entry point. I'm adding _Main, which runs in order: the file-type registration through iPodTypes::_Initialize, then constructing the app, then _ApplicationAddMenuHandlers, then app->Run(). I'm putting construction and rb::SetApplicationMenuBar(MainMenu()) together in _NewAppInstance. That keeps the bar installed before any window is made in Event_Open, and keeps main itself thin. The unique_ptr keeps the App alive for the whole run, and its destructor clears both providers on the way out. File types are registered before the app exists, probably so that any early open-document event can be matched against them.

The includes need to be put in order, and iPodTypes.h and MenuBar.h need to be pulled in. There are things a test should pin down. The sheet parent should be null before Open, should be the main window after it, and should be null again once the App is destroyed. The menu bar should be set by the time _NewAppInstance returns.